Byte counts in the launcher are each formatted by their own local snprintf helpers: the plan summary, the refusal screens, the progress readouts and plain megabyte figures. They drift apart in rounding, and whole-unit counts go through doubles and become inexact for huge values. Give the launcher one shared, tested way to write every size text it shows. It also needs one shared check that a link is an http or https web address before it is treated as one.

Right now the screens format bytes locally. The view file has its own megabytes helper that prints "%.0f MB" from a double, and other screens probably repeat the pattern with small variations. So half-way values round however printf rounds, usually to even, and floor-style MiB counts lose exactness once a count exceeds what a double holds exactly. I'll declare one formatBytes taking a ByteStyle in the shared text header. Its styles are plan, size, megabytes, floorMiB and tenthsMiB, and each style describes one text the launcher actually shows. Next to it goes formatBytesOf, which writes "done / total" in the unit of the larger count. A separate endsWith and isWebAddress go into the same header. isWebAddress accepts only a literal "https://" or "http://" prefix, so "javascript:", "file:", paths, "https:/" and leading spaces are all rejected.

I'm choosing a style enum over more parameters because the callers need fixed texts, not general formatting. Whole units rounded down or half up, including KB, are computed in integers, and every count rounded to nearest goes through a double. The local megabytes helper goes away in favour of the megabytes style, and other callers still need checking. Tests should cover 2560 bytes giving "3 KB", MB-1 giving "1024 KB", 0 giving "0 KB", the floorMiB of the maximum uint64, and both formatBytesOf unit choices.